Today the Wayland global shortcuts are told once, at construction, whether the portal offers GlobalShortcuts. That means the portal must be asked before startup can go on. The portal should instead be able to answer later. Until it does, shortcuts registered in the meantime should wait rather than fail. If the answer turns out to be "not offered", they should be reported unavailable then, with the usual explanation. Startup should not block on the portal.

WaylandHotKeys now takes a plain bool offered. With it, the class decides everything up front. It connects to the Activated signal only when the interface is offered. registerShortcuts refuses every index at once when it is not. unavailableReason speaks only when it is not. I am replacing the bool with a shared PortalInterfaces that may still be asking. The screen source gets the same object, so both read one answer. The header stores that pointer and gains private offered() and portalKnown() helpers. Each check then becomes "known and not offered" rather than "not offered".

Before the answer arrives, registerShortcuts returns an empty list and schedules no bind. unavailableReason stays empty, because nothing is known to be missing yet. When known fires, either a pending bind is scheduled or every index gathered so far goes out through becameUnavailable. The connection to Activated has to be made even while the answer is unknown, and it should be skipped when the bus is not connected.

A test should build the portal on a disconnected bus so it answers "nothing offered" later. It should check that the early registrations come back empty and are then reported lost exactly once as {0, 1}. It should also check that a later registration is refused at once and not reported again.